Startup currently preloads the OpenGL driver on a side thread, tied to the platform name, while the QML types load. The main thread then waits for that work to finish before the root QML loads. This warm-up should go away: startup should load the QML types ahead and then load the root scene directly, with no extra graphics thread. That keeps launch simpler and easier to reason about, and the window and first frame should behave as before.

In runApplication, once the single-instance claim succeeds, a GraphicsWarmUp object is built from QGuiApplication::platformName(). Its job is to load the OpenGL driver on another thread while loadTypesAhead runs. graphicsWarmUp.finish() is then called just before engine.load(rootUrl), so the main thread blocks on that helper before the scene is created. I want to drop the object, the finish() call and the app/graphics_warm_up.h include. The order then becomes: add the import path, load types ahead, load the root, cast the first root object to a QQuickWindow. The null-window check and the rest of startup stay as they are. I am removing it rather than reworking when finish() is called, because any variant still keeps a second thread touching the graphics stack during launch. The platform name no longer decides anything here.

Removing that header may drop declarations this file was getting indirectly. So I am listing the headers it depends on directly: the provider container, the audio player and media module, the MPRIS session, the single instance, the sleep inhibitor, the window geometry and the ui notifiers. A few of these repeat includes already at the top, which is probably harmless behind include guards, but they are worth tidying. The warm-up source may now be unused, so the build list and any other users still need a look. A test or manual check should confirm that the app still starts, that the root QML loads into a window on each platform, and that the first-frame probe still fires.